The benchmark report's "worst window stall, no answer" line says the stall is bounded by the 2000 ms time-out. That no longer describes the behaviour: after the time-out, a late answer is still watched for. The label should say so, so readers do not misjudge the figure.

Right now wmain prints noAnswerWorst with the parenthetical "bounded by the 2000 ms time-out". Reading it, the worst stall seems capped at 2000 ms. The no-answer path probably now keeps watching for a late answer until 5000 ms after the send, once the 2000 ms time-out has passed. If so, the label overstates the bound, and a reader could take a figure above 2000 ms as a failure. I still need to confirm the 5000 ms figure against the code that handles the no-answer case before I write it down.

The fix is only the wording. It stays a plain informational line with no target and no verdict() call, unlike the fwbridge-stopped line, because I have not been asked for a target for this case. The value, format width and the rest of the report stay as they are. Nothing here needs a test, but the text has to match the real time-out and watch window constants.